The zip reader should refuse entry names that are not plain paths: a last "." part (after '/' or '\'), a leading "./", an empty part such as "sub//doc.txt", or a DEL character. unzip and python3's zipfile each turn these into a different file, so the archive would unpack differently depending on the tool. Names from OS/2, and from NTFS hosts of versions other than 5.0, should get readable text, including code page 866 names that are not UTF-8. A name in no known character set, and bytes after an archive's end, should each get a clear message.

The tests describe two things today. The hostile-archive table lists bad names that must be refused with nothing written, such as "/", an absolute path and "C:\evil.txt". The host-name test has six rows and a flag, unzipGivesOurText. That flag only says whether unzip's output is our UTF-8 text or bytes run through its OEM table. The fixture for code page 866 made on Unix is expected to fail with "has a name that cannot be used". That text does not tell the user what to ask for.

The peers differ on a few names in ways that break the promise that an archive unpacks the same for us, unzip and python3. unzip writes a last "." as "_", and python3's zipfile drops it. unzip leaves DEL out, so "doc\x7F.txt" lands on "doc.txt". I add "doc.txt/.", its backslash form, "./doc.txt", "sub//doc.txt" and the DEL name to the refusal table. The backslash form belongs there because unzip takes '\' for a separator. The rule belongs in one place, the header's NameParts and FlatName, so that the layout check, the check of the peers' names and the unpacking all use the same definition. If each reader made its own split, they would drift apart again.

For character sets, the NTFS case is the hard one. unzip uses its OEM table only for MS-DOS, OS/2 and NTFS 5.0. For other NTFS versions it passes the bytes through. Windows writers store either the system code page or UTF-8 there. So I read such a name as UTF-8 when its bytes are valid UTF-8, and as code page 866 when they are not. Unix names stay as raw bytes, and code page 866 made on Unix is still refused, now under the NameCharset fault. Its message, "is in no known character set: ask for the archive to be made with its names in UTF-8", tells the user what to ask the sender for.

A bool can no longer describe what unzip prints, because there are now three outcomes. I replace it with a small enum, UnzipGives, with the values OurText, OemTable and Bytes. For the Bytes case the test compares unzip's line with the stored header bytes. I add four rows: code page 866 made on OS/2 (OemTable), code page 866 on NTFS 6.3 with a Unicode Path field (OurText), code page 866 on NTFS 2.0 (Bytes), and UTF-8 on NTFS 6.3 (OurText). The hostnames fixture generator has to emit these entries in this order. The entry count and the loop bound come from the size of the table, so the count cannot drift from the rows again.

An honest archive followed by padding probably falls under NotZip today, like the "trailing" fixture. It deserves its own fault, BytesAfterEnd, with a Russian text. I test the exact string, "Архив \"%1\" повреждён: после его конца записаны лишние байты", with the archive path substituted. The archive comes from the fixture script's "make canonical ... padding". The outcome table in the other test file moves "trailing" to BytesAfterEnd and "nametext" to NameCharset to match.

The tests pin down several things. Every new bad name must be refused and nothing written. For each host row, python3's hex bytes must match the stored bytes, and unzip's name must match one of the three forms. The Unix code page 866 archive must produce no files, ok must be false, and the new message must appear. The padded archive's error text must match exactly. I expect the fixture script and the fault texts to need updates along with the reader.